The storage library's public class names (table, cursor, directory) are at the same time the concrete implementation classes. Anyone using the library sees, and comes to depend on, every internal member: index files, key layouts, header access, index copies. That makes the internals hard to change without breaking callers. The public names should instead stand for a narrow, stable surface, with the working classes kept apart from it. The in-tree command-line tools and the test suites, which really do need the internals, must go on compiling and behave exactly as before.

Today the cursor navigation tests treat the table as a plain TDataTable. MakeCities hands back a TDataTable pointer, cursor->Table() hands back a TDataTable reference, and the tests then reach straight into internals through that name. They call DeleteRecord, build key layouts with KeyLayout(Slot(*table, "City")), and pass the table to helpers such as TextsInOrder and PairRecord. The tools do the same kind of thing. The dump and export commands and TTableEdit each build a TDataCursor on the session's directory, pull out its table, and read Fields() and Header().RecordSize from it.

The need is to split the public face of the library from its working classes. Once the public names become a narrow surface, everything that touches internals has to name the concrete classes explicitly. That covers the test fixtures, these tests, and the tools. So the working types get their own names, TDataTableImpl, TDataCursorImpl and TDataDirectoryImpl. The session's OpenDirectory probably returns the public directory type from now on. Code that needs the concrete directory unwraps it with a small Inside helper, as the process and index-copy tests and the edit child process do.

I could instead keep the old names in tests and downcast at each use site. I could also widen the public surface with KeyLayout, IndexFile, SaveIndexCopy and so on. Casting at every use scatters unchecked conversions through the suite. Widening the surface undoes the whole point of the split. Naming the implementation types directly is honest about what these callers depend on. It also keeps the tests reading the same as before. One central unwrapping helper, rather than ad-hoc casts, gives a single place to check that a public object really is the expected implementation.

In this file the change is purely about types. Each local table variable becomes a TDataTableImpl pointer or reference, and no behaviour or expectation moves. For that to compile, other things have to agree. The fixture's MakeCities and Create probably need to return the implementation pointer. OpenCursor probably needs to yield a TDataCursorImpl whose Table() returns TDataTableImpl&. Close, Slot, TextsInOrder, PairRecord and CityOf have to accept the implementation type. I still need to look at the shared fixture header, and probably the CursorTest base class as well, to confirm that directory_ is held as the implementation type. The index-copy test assigns the unwrapped memory directory into it, which suggests it is.

There are a few edge cases. The child-process tests open their own session and directory in a separate process, so they must unwrap there too, or OpenTable will not accept a TDataTableImpl out-parameter. The test that builds a cursor directly with std::make_unique over *directory_ needs the concrete cursor type. The tools' RecordText helper and ChangeSelection take the table as a parameter or local, and those have to move in step. Otherwise a reference to the implementation would not bind where the public type is expected, or the reverse. Anything left still naming the old types for internal members will fail to compile, which is useful: the compiler tells me what I missed.

For testing, the existing suites are the check. Cursor walks in both directions, batch reads, ordinals, bookmarks of deleted records, natural order, index rebuild and the damage detection should all pass unchanged. Their unchanged expectations pin down that the rename has no effect on behaviour. It would also be worth a small test that goes only through the public names: open a directory, a table and a cursor, and walk some records. That confirms the public surface on its own is enough for ordinary use and that unwrapping round-trips to the same object.